The benchmark only measures the window against the simulator over a pseudo-terminal. The program can now reach a device through a serial device server at a tcp:// address mapped to a COM port, but nothing measures that path. So we don't know whether a request over TCP still finishes close to the 100 ms wait, or what it costs in CPU. The benchmark should run the same requests with the simulator serving the device on a loopback TCP port. It should report request time and CPU per request for each kind, with pass/fail limits, plus the usual sanity counts. If that run cannot start, the report should say so.

The benchmark's WindowRig builds a QtSerialComponent, starts korvane-devsim on a pseudo-terminal, writes a korvane.ini that maps COM1 to the simulator's link, and hands the component to frmMain. After the port opens, it calls watchWrites on the raw file handle from port->port().handle() so it can timestamp writes. Every figure in results.md apart from the start-up and hang-up ones comes from that serial path. The program's serial-port component can now also connect to a serial device server, and the tests use AnyDeviceComponent for it. The bench still hard-wires the plain serial component, so the TCP path is never measured.

I'll switch the rig to AnyDeviceComponent for every run, not only the TCP one. That way the serial figures measure the component the program ships. It also means the TCP run differs from the serial run only in transport, so the two sets of numbers can be compared. The serial handle moves behind serial(), so the write watch becomes port->serial().port().handle(). Over TCP there is no serial file descriptor to watch, so watchWrites is skipped. Whatever the TCP run reports has to be worked out without those write timestamps. I still need to check which figures in runRequests depend on them.

start() gets an overTcp flag that defaults to false, so the existing call sites stay as they are. When the flag is set, the simulator gets "--tcp 127.0.0.1:0" in place of nothing. Port 0 lets it pick a free port, which avoids clashes on a busy machine. DevSim::start has to take the extra arguments, and iniFor(sim.device) has to write the tcp:// address the simulator reports. Both probably need small changes or a check in DevSim, and I'll look at how the device string is read from the simulator's output. I'm not going to add a separate rig class: the wait, the tick counting and the paint watch are the same, and duplicating them would let the two drift apart.

The TCP run gets its own WindowRig in a scope of its own, placed after the traffic-window figures and before the spinning-reference run. Its simulator and window are torn down before the main rig switches to the spinning wait. It runs the same perKind requests through runRequests. If start() returns an error, the run is skipped and the error is kept. Each figure then shows "n/a", because its Stats has n == 0, and the verdict fails. The checks paragraph ends with "Not measured: ..." so the missing numbers are explained rather than silently absent.

There are two new figures. "1t" is request time per kind. Its limit is median ≤ 105 and p95 ≤ 115, shown with the ×100 ms ratio like the serial request figure, so loopback TCP is held to about 5% over the nominal wait. "2t" is CPU per request with median ≤ 2 ms. The checks line records the request count, statuses other than "Success", status words never painted, and waits without exactly ten ticks. That is how a TCP run that looks fast can still be seen to be wrong. I'll also update the header comment to say the TCP figures go through the program's component connected to the simulator as a serial device server.

To check it, I'll run scripts/bench and confirm that results.md has the 1t and 2t rows for every kind. The TCP checks should show zero failures, zero unpainted and zero wrong-tick waits, and the serial figures should not move. Breaking the simulator's --tcp start on purpose should produce the "Not measured" text and n/a cells, not a crash.